Today the main window can only show outline and intensity data while a scanner is connected. Nothing is kept once the link closes, so a site visit cannot be reviewed afterwards, shown to someone else, or used to chase an intermittent intrusion at a desk. Users want to record the live link to a file while connected, with a visible sign that recording is running. Later, with no scanner attached, they want to open that recording and play it back through the same displays and intrusion view, using replay controls that stay out of the way when not needed.

The window's class declaration is where everything meets. Today nothing in it knows about recordings. The display toggles in the link code gate on isConnected(), so with no device the outline and intensity views simply refuse to show. I will keep the recorder, the player and its control bar as separate classes. The main window only owns them and wires them up in a new createReplay(), called from the constructor after createIOSimulation(). Putting that logic in a file of its own keeps this already large window from growing further. The header just needs forward declarations, pointer members defaulting to nullptr, a QDockWidget for the bar, a status-bar label, and a QTimer held by value. That last one is why <QTimer> becomes an include rather than a forward declaration.

Public accessors isReplaying(), isRecording(), openRecording(path), replayPlayer() and replayBar() give the screenshot driver and tests a way in without going through the file dialog. The menu flow stays in private slots: open, close, start, stop, and a periodic showRecordingState. isReplaying() must tolerate a null player, because slots can fire before createReplay runs. That is why it checks m_player before calling isOpen().

Edge cases. Closing the serial port has to stop any recording first, so the file keeps what was captured up to the disconnect. A write failure must detach the recorder and refresh the actions. Opening a recording only makes sense while disconnected, and starting one only while connected. Intrusions should show over a replay, but teaching zones stays tied to a live scanner. A test should record for a few seconds, disconnect, open the file, and check that the outline displays and plays from the start. It should also check that StartRecording is disabled when not connected.